Several test files each define their own private ScopedEnv helper for setting and restoring an environment variable, and the copies have drifted in style. The tests should use one shared helper from the test environment, so there is one behaviour to trust and maintain.

This test file, the one for ProperCaseName among others, has a local ScopedEnv class. It saves the old value of a variable with std::getenv into a std::optional, then sets or unsets the variable, and puts the old value back in its destructor. The paths test has the same class written with if/else instead of ternaries. The shared test environment now gets a ScopedEnv in rt::testing with the same meaning, also used by the startup tests. So here I drop the local class and its cstdlib and optional includes, include the test_environment header, and bring the name in with a using declaration. That way the existing test bodies stay unchanged.

I keep the helper's constructor as (name, value), where a null value means unset, and keep the restore in the destructor. Callers that pass a null value or rely on the old value coming back still work. I should check that no other code in this file still needs cstdlib or optional before removing them. No new test is needed. The existing tests that use ScopedEnv should pass as they are, since the shared helper behaves the same way.